The design tests check the shipped templates, skins and images only on disk and never through the running site. A page type can still render with template labels or chips left as typed, or link a stylesheet or image the host does not serve, and every test would still pass. I want tests that fetch each channel page type and the site home through the host. They should confirm each page renders whole, with no template marks left and the right stylesheet linked. They should also confirm the linked stylesheets and images come back byte for byte as shipped.

Today the DesignTest fixture loads the design database and the template pages and then checks files. It confirms the skin files sit where the links point. It uses ExistsNoCase to confirm that images the lists link exist under the site root, matching each path segment without regard to letter case, the way the host does. That helper returns only a bool, so it can tell me a file is there but not which file it is. None of these tests go through a live request, so what a visitor gets is never checked.

What I need is a second fixture built on the project's TestSite, which can run SQL against the site and answer GET requests. In SetUp I seed one article class ('国内新闻'), one subject ('城市更新'), two checked articles (one hot and recommended, with a picture and author), a checked comment, and two selected announcements: one for channel 1 and one for channel 0. A Page helper fetches a path and asserts status 200, the gb2312 charset meta, no "{$" left, no "templatechip" in any case, the expected stylesheet link, and a closing </html>. It returns the text so each case can look for its own content. When a mark survives, an Around helper prints about 120 characters near it, because a bare index would say nothing useful.

The channel cases cover the index, classlist, content, subjectlist, search, newlist, hotlist, recommendlist, comment, print, tellfriend and notice. All of them link /Article/Skin/1.css. Each case names a few strings it must show, for example the breadcrumb "您当前位置：" on the index, or the form field names d_content and mailtoname on the comment and tellfriend pages. The search keyword is passed as raw Chinese in the query. That probably relies on TestSite encoding it, which still needs a look. The site home is a separate test. It adds a second channel (图片中心, id 11) with one article and expects /asp.asp to link /Skin/2.css. It also expects one block per channel, in channel order, so the first channel's article must come before 黄山云海.

For the static files I don't want a fresh reader for case-insensitive lookup. The natural move is to split ExistsNoCase. The walk becomes FindNoCase, which returns the matched path, or an empty fs::path when a segment is missing or the result is not a regular file. ExistsNoCase then reduces to testing that result for emptiness, so existing callers keep the same behaviour. The new test asks the host for paths written as the pages write them, including "/Images/new.gif" with a capital I. It compares the answer's bytes with ReadFile of FindNoCase(site_.root(), path + 1), skipping the leading slash. One edge case: if FindNoCase came back empty, ReadFile would get an empty path. The ASSERT_EQ on status 200 runs first, and the host should only answer 200 for a file that exists. As an extra check that the site root really holds the shipped skin, I compare the host's 1.css with ReadFile(SourcePath("siteroot/Article/Skin/1.css")).

One compile detail: inside this file's namespace, plain "testing::" can resolve to the wrong namespace now that ::testing from gtest is used heavily here. So I qualify the fixture member as folirex::testing::TempFolder and use the same full qualification for HttpAnswer and TestSite.

The tests should pin down three things: every page type renders whole, the home orders channel blocks correctly, and served assets match the shipped bytes whatever case the link uses. If TestSite lacks root(), Get returning both text and bytes, or Sql, those need adding elsewhere.